When a chart is entered without a known birth time, the report generator still treats it as a timed chart. It starts every report as timed. It describes whatever moment the chart was cast for as if it were the real birth time, and nothing tells the reader that houses, angles and sect are missing or uncertain. Reports for such charts should open with a short note, written once. The note should give the time the sky was cast for and say what is left out and why. If the Moon changed sign that day, the note should say so and give roughly when.

Right now `ReportDriver::Generate` sets `composer.untimed = false` unconditionally, so only the report text itself can switch the composer into untimed mode. The chart record now carries a `TimeUnknown` flag. When it is set, `Moment` holds a casting time, probably noon, and nothing about the hour is a fact. The composer should behave as if the text had declared the chart untimed: set `untimed` from the first effective chart's flag, and at that point also fill `composer.ingress` through `ComputeUntimedIngress`. The ingress table is what lets the Moon's two signs of the day be described, and the note needs it too.

For the reader, I want one explanatory paragraph. I'll build its text in a free function next to `ComputeUntimedIngress`, taking the chart, the ingress table and the twelve-hour-clock setting, so it can be tested on its own without running a report. The text names the cast time with `FormatTime` and lists what is omitted: Ascendant, Midheaven, houses and their rulers, day or night birth. When `ingress[PointMoon].changed` is set, it adds the start and end signs through `lang::SignName` and the approximate hour. Seconds are passed as zero there, since the ingress minute is only approximate.

The note has to be written exactly once. The natural place is the section walk in `Walk`, right after a section title is emitted, so it lands after the front page and under the first real section. Sections that are off are skipped before that point, so they never carry it. A `timeNoteWritten` flag on `Walk` stops it from repeating in later sections. I also guard on `run.charts` being non-empty, and I check the front chart's flag there rather than relying on `composer.untimed`. The text can also turn untimed mode on for a timed chart, and that case should not get a note claiming the time is unknown.

Tests should pin a few things. The note's wording for the Moon changing sign, and for it staying in one sign. The note appearing once in a multi-section report. No note for a chart whose time is known. Separately, the composer should evaluate house, angle and sect statements as neither true nor negated-true when the flag is set, while sign and planet-to-planet aspect statements still hold.